The test harness that drives the office can only open new spreadsheets in a visible window, and it can neither read nor change whether a sheet is shown, nor protect a document's structure. That leaves the new backend behaviour untested. The Excel-facing Windows collection must not list a document loaded hidden, the way macros and add-ins open files. Setting a worksheet's Visible to -1 must show hidden and very hidden sheets. A protected structure must refuse that change with a clear message. The tests need a way to set up each of these states and to check the office's side independently.

Today the Office helper in the test support code has OpenNewSpreadsheet(int sheets). It loads "private:factory/scalc" into "_blank" with an empty argument sequence, then renames the first sheet to S1 and adds sheets up to the requested count. Every document it creates therefore gets a visible window. Nothing here touches sheet visibility or document protection. Tests of the backend's new abilities would have no way to build these situations, and no independent view of the result. Those abilities are the Windows collection, HasVisibleWindow, worksheet Visible as a settable property, and refusal under a protected structure.

For the hidden case I don't want to copy the loading routine. I'll move the body into a private OpenNew(int sheets, bool hidden). It passes a one-element PropertyValue sequence with "Hidden" set to true when hidden, and an empty sequence otherwise. OpenNewSpreadsheet and a new OpenHiddenSpreadsheet both forward to it. The sheet naming stays shared, so a hidden document also has sheets named S1 and onward and returns its title the same way. A flag on the public function would also work, but two named entry points read better in tests and match the header comments.

ProtectStructure queries the found document for css::util::XProtectable and calls protect with an empty password. This is what Calc uses for structure protection, so sheets can then be neither shown nor hidden. IsSheetVisible and SetSheetVisible get the sheet by name from getSheets(), query XPropertySet, and read or write "IsVisible". Reading starts from false, so a missing value reads as not visible. Each of these runs inside link->Run like the existing helpers, so the UNO calls stay on the link's thread. I need the XPropertySet and XProtectable includes.

The header gains the declarations, with OpenNew kept private. The Excel-side wrapper needs Put, SetVisible and Windows so the tests can drive the backend through the same dispatch path a client uses. The backend's Dispatch now rejects any PropertyPut except a sheet's Visible, which is answered earlier.

The tests should pin down three things. First, a hidden document still reports one window, but HasVisibleWindow is false for it, so it is marked hidden in the listing, and asking for window 2 fails with "ウィンドウの番号 2 は範囲外です。". Second, setting Visible to -1 on Notes and Rates makes IsSheetVisible true and Visible read -1, and Rates can then be activated. Third, after ProtectStructure on 予定表.xlsx, setting 作業メモ visible fails with "ブックの構成が保護されています。" and the sheet stays hidden according to the office itself.